The main window's on-bed test only proves that the search fills the list and that a new maintenance group can be entered. Nobody presses Reset or IPv4 Setup through the real window. A broken setup login, reset dialog or address dialog in the GUI would go unnoticed, and only one screenshot is kept. The test should use the window the way a technician does. It should reset a terminal through the setup login, move a terminal stuck in a foreign subnet into the PC's subnet, and take a new maintenance group. It should keep screenshots of each step and catch action buttons that are visible without a dialog behind them.

Today the file builds a shared bed of four terminals and runs two tests, each in the PC's namespace with its own Qt application and `CToolBoxApp`. The first clicks search, closes during the search, checks the sorted list, selects a row and saves one screenshot to `KESTRIX_SCREENSHOT_FILE`. The second drives `T7000ipKeyDialog` with an out-of-range number and then 7. Reset and IPv4 Setup are covered only below the window. The action-frame tests call `CToolBoxDlg` directly, and the CLI tests drive the same logic with a console view. Nothing clicks those buttons in the `MainWindow`, the login dialog or the detail-pane views.

I want one scenario in the order a technician works: search, reset, IPv4 Setup, maintenance group, close. Reset restarts a terminal and IPv4 Setup adds a row, so these steps change the bed's state. Separate tests on a shared bed would depend on their order anyway. A single sequence makes the expected row counts explicit: five when the close question is asked, six after the move, still six after the new group. The message-box count also runs through the whole sequence. It is 1 for the first close question, 2 for "Reset executed.", and 3 for the final close. The watcher must answer `closeAnswer` only when the box offers it and otherwise press Ok, because the reset box probably has only Ok. The out-of-range group check leaves this file. The comment points to t7000ip_key_test for the dialog's own checks.

The layout needs two more terminals. A 7460 at .31 gets a TFTP directory holding a talmo.cfg built with `test::fileWithPasswords("6.20", {"", "grade2pw", "grade3pw"})`. Because there is no grade 1 password, the login should come up with grade 2 preselected and grade 1 disabled. After sorting, the 7460 sits at index 2, between the 7450 and the 9300. The second new terminal, serial 100132, sits at 192.168.42.127/24 with ip authentication. A default route through a gateway that does not exist makes it hear the PC's broadcasts while its answers never arrive. That is the "stuck" case IPv4 Setup exists for. Every terminal gets reboot_ms 2000, and the PC side sets `KESTRIX_TIME_SCALE` to 0.05, which probably shortens the program's own waits so the reset and re-search fit in the timeouts.

Modal dialogs block the click that opens them. A small helper starts a `QTimer` that fires every 20 ms and, whenever `activeModalWidget` casts to the wanted dialog type, runs a driver on it. The login driver counts its calls, checks the radio buttons, types grade2pw and presses the button box's Ok. Controls are found by object name through a throwing `child<>` helper, so a renamed control fails loudly instead of dereferencing null. I also assert that setup, tcl, lbus, firmware and keyboard are hidden, since their dialogs do not exist in the window.

For Reset, the test should pin down several things. The login comes up exactly once. The `ResetDialogView` in the pane has cold reset enabled and ice-cold reset disabled at grade 2. Search is disabled while the dialog is open. After OK, the operation runs, "Reset executed." appears, the selection is emptied, the pane returns to `idlePicture` and search is enabled again. For IPv4 Setup, which needs no selection, the test fills the serial number and the twelve address, mask and gateway parts in `SetIPAddressDialogView`. It then expects a row for SN 100132 at 10.77.0.60 and no failure box.

Screenshots now go under `KESTRIX_ARTIFACTS_DIRECTORY` with separate names for the main window, the reset dialog and the address dialog before and after. The build definition must provide that macro in place of the old file macro, and that still needs a look. The action-frame suite's comment should drop the whole reset pressed through the window, since this test now covers it.